When I type a value into a form field that shows fewer digits than I entered, the program takes the rounded value it displays, not the one I typed. For example, an ADP of 9.04 becomes 9.0, and an ambient of 31.25/20.05 loses its precision. The command line takes 9.04 as typed, so the form should too. The display can stay rounded, but the value used must be exactly what was entered.

Today CustomEdit::FormatText rounds what was typed to the field's format and puts the rounded string back into the line edit with setText. Value() then reads text(), so it parses the rounded string. For air-state fields, SpecPanel::onFieldCommitted also passes e->text() to ApplyFieldEdit. Either way, 9.04 reaches the core as 9.0. The cause is that the rounded display replaces the typed input as the thing the value is read from. Widening the format would fix the value but show more digits than anyone wants. So I'll keep the typed string alongside the formatted string it produced. Reads get the typed string only while the field still shows that exact formatted string. Once the user edits the text, or writeValue or a new FormatText call runs, the field falls back to text(), and both of those clear the kept string.

Value() and the air-state path in onFieldCommitted both need to read this entered text. The test should pin down several things. Typing 9.04 gives 9.04 in the spec while the field shows "9.0". A pair like 31.25/20.05 keeps both parts. Typing "9.0" afterwards really takes 9.0, because it matches the display and must not bring back the stale 9.04. Finally, the derived Qt should match what editing ADP to 9.04 by hand gives.